An explicit scheme (Theta, 0) on a transient problem with convection should be rejected with a clear message. Its stability limit is only known for linear, symmetric problems. The message should point at the Scheme line, say why no limit can be given, and suggest an unconditionally stable scheme.

Today StabilityFailure only recognises errors that begin with "the step " and mention "stability limit". Only then does it rewrite the message as a "Scheme:" or "Solve:" error at the scheme's line, or at the Solve line when the scheme is the default. Probably the solver can now throw a different error for a conditionally stable scheme whose limit cannot be computed, such as one with convection. That error would not be caught, and so would not get the line attribution. I am widening the check so that a message containing " is only conditionally stable" is treated the same way. I am not adding a separate handler, because both cases belong at the same line with the same prefix.

The wrong-file test pins this down. It is a bar with Convection (1), Solve (Transient, 1, 0.001) and Scheme (Theta, 0). The expected error is at line 7 and reads "Scheme: theta = 0 is only conditionally stable… choose an unconditionally stable scheme". It sits next to the existing step-above-the-limit case.